Several places that read command options each have their own hand-written loop to take the last value of a named option, matched without regard to case. There is also a free-standing helper that does the same job in one module only. This lookup should be done one way everywhere, so the rule "a later option of the same name wins" cannot drift between callers.

In AppendRunDhtString, the Density command's options are read by walking option_names with EqualsNoCase and overwriting strVarFlag and strPrintOptions on each match. strPrintOptions starts out as "0", and strVarFlag starts out empty. Every match overwrites the value, so the last occurrence wins. The same loop is repeated in GetCutpoints, in the Diagnostics handling, in TakeFieldOption and in the engine-restriction check. Meanwhile the SQLite module already has a free LastOption(command, name) that returns an optional.

I'm moving that lookup onto host::Command as a LastOption member, deleting the free function and its declaration, and pointing every caller at the member. In this file, each value becomes a const initialised from value_or with the old default: empty for VarFlag and "0" for PrintOptions. This keeps the behaviour the same. Callers that must not overwrite a value when the option is absent, such as Diagnostics and TakeFieldOption, test the optional instead of using value_or.

A test should cover three cases: repeated options (the last one wins), mixed-case option names, and a missing option (it falls back to the default).